The decoder that takes a whole received block reports nothing back, so the live session cannot tell how many frames each block completed. The session needs that count to judge whether the line still delivers whole frames, for example after it drops mid-frame and comes back.

DecodeBlock walks the block with a pointer. Where it can, it decodes a whole frame at once through DecodeFrame and steps by FrameSize. Otherwise it feeds one byte to Decode, which advances the caller's state. It returns void, so RecordBlock, which writes the block and then decodes it, has nothing to pass on. I could have the caller compare a frame counter in TLatestValues before and after. But the session resets that counter itself, and I would rather the decoder say directly what it did.

So DecodeBlock returns a size_t count. Each fast-path frame adds one. On the byte path, a byte fed while state is 8 probably completes a frame, so I count it before calling Decode. This means a frame split across two blocks is counted once, in the block whose byte finishes it.

The header comment and declaration change with the definition. RecordBlock returns the count, and its callers need a look.

Tests should cover:
- a stream cut a few bytes into a frame, whose later remainder adds exactly one frame;
- block counts that sum to the frames sent;
- DecodeByte behaving as it does today.